The real-window shell test checks drawing, the menu and closing, but not whether the real pointer, moved over the game surface, reaches the game in surface pixel coordinates, i.e. without the menu bar's offset. A regression there would go unnoticed, so the test should cover it.

RealWindowMenuAndClose already reads back shown pixels and drives the menu bar, but it never moves a pointer. I want the genuine X path rather than a synthesized FLTK event, because the offset between the window and the surface is what could go wrong. So I warp the real pointer with XWarpPointer onto fl_xid(window.Window()) at (400, 25 + 300). I take the 25 to be the space above the surface, probably the menu bar. Then I flush and expect mouse to read exactly (400, 300). Motion arrives asynchronously, so I pump Frames(1) in a loop capped at 20 iterations until the position matches, then assert both coordinates.

This needs fl_display and fl_xid, hence FL/x.H in the test. The test's pointer calls go through FLTK's connection. ui::DisplayAvailable currently opens a connection only to close it again. It should hand that connection to FLTK with fl_open_display instead. A server that resets once its last client leaves could otherwise be gone before FLTK connects. Its header comment needs to say the connection now belongs to FLTK.